On Windows, environment variable names are case-insensitive, but the child environment handling does not treat them that way. If the command's environment holds "Path" rather than "PATH", prepending the deny-bin folder adds a second "PATH" entry next to it. PATHEXT has the same problem. A program that looks names up exactly could then read the old entry and find curl or wget without the shims. PATH and PATHEXT should each end up as one entry. That entry should keep the spelling it already has, and its value should come from the entry Windows itself would read.

Today prepend_to_path looks up the child's own value with env.find("PATH") and writes it back with env["PATH"]. ensure_pathext does the same with "PATHEXT". ChildEnv is a map, so both calls match names exactly. If the child env already holds "Path", the lookup misses. The code then falls back to process_env.get("PATH"), which ignores case, and writes a new "PATH" entry beside the existing "Path". The old test even expected this: "PATH" got the deny-bin folder and "Path" kept "C:\Windows". The launched command then sees two variables, and which one a program reads is up to that program.

I want one rule for both helpers, in two parts. The first is a lookup that compares names with names_equal and returns the first match. The map sorts by bytes, the same order as the environment block, so its first match is the entry Windows would read. The test case with "Path" and "PATH" pins this down, since "PATH" sorts first. The second is a setter. It keeps the name of that first match, so "Path" stays "Path". It erases every entry that equals the name without case, then writes the value under the kept name. A plain case-insensitive comparator on the map looks simpler, but the map's byte order matches the block and probably matters elsewhere, so I leave the type alone.

There is one edge case. When the deny-bin folder is already first, prepend_to_path returns early. Even then, stray case-variant entries must go, so when the child has its own PATH I rewrite it with the current value. When PATH comes only from the process, I leave the map untouched, as it is today. ensure_pathext needs the same lookup and, at its end, the setter.

The test should run both helpers over several starting maps and compare the whole resulting map. One map has "Path" and "PathExt", whose names must survive. One has two spellings of each variable, where the first in byte order must win. One has the folder already first plus a stray "path" entry, which must disappear.